Several test files each carry their own copy of the same helpers. There is a scoped class that raises the info log level, turns on memo capture and restores both afterwards. There are temp-folder classes and small read/write-file functions. The platform token test has its own `LogLines` class that does exactly this log capture and then strips each line down to the text after " INFO ". These copies drift apart in names and details, and each new test adds another one. The token tests should use the shared test-support helpers and keep checking the same log texts.

Right now the token test file defines `LogLines` in an anonymous namespace. Its constructor saves `mlog::infoLevel` and `mlog::memoCapture`, sets the level to 1, turns capture on and drains any old memo lines. Its destructor drains again and puts both values back. Its `take()` drains the memo lines, keeps only those containing " INFO ", and returns the text after that marker. The rider-list, paths and exercise-code tests each carry a near-identical class, some at level 2 and some at level 1, along with their own TempDir/readFile helpers.

The other test files are moving to `tests/support/TestSupport.h`, which offers `testsupport::LogCapture` with a level argument, plus `TempDir`, `readFile` and `writeFile`. The rider-list test already builds on it: it constructs `LogCapture(1)` and reads what was captured through `lines()`. I will use the same class here. The save/set/restore work moves into the shared class. The only thing this file still needs is the INFO filter, and I can keep that as a free function, `infoTexts(testsupport::LogCapture&)`, that loops over `log.lines()`. I considered subclassing LogCapture the way the rider test does. A plain function is enough, though, because nothing here holds state between calls. I also considered putting the " INFO " filter into the shared header. I chose not to widen the shared API for one caller.

The behaviour I have to keep is that each call returns only the lines logged since the previous one. The test calls `infoTexts` three times: after `setStravaBearer`, after `setStravaRefreshToken`, and after the batch of calls that must not log secrets. If `lines()` returned the whole history, the second expectation would also see the bearer lines and fail. The rider-list `take()` appends `lines()` into its own vector each time, which suggests `lines()` drains, but I should confirm that in the header. The level must also stay 1, as in the old class, so I pass 1 explicitly. The position arithmetic stays the same: skip six characters after finding " INFO ", which is the length of that marker.

Beyond that, the test file needs the include for the support header, the `LogLines` class goes away, and the three call sites switch from `log.take()` to `infoTexts(log)`. The expected vectors do not change; they only get re-indented to match the longer call. The `core/MyLog.h` include can stay, because other parts of the file may still use it. The test target must already link or include the support header, and since the other test files use it, that is probably in place.

The tests themselves pin the behaviour down. The Strava bearer and refresh-token logs name each rider sharing the email ("Anna" and "Carl") and show only `core::maskSecret` of the token. The remaining token operations must not leak the raw bearer or refresh string into any captured info line. If these pass unchanged with the shared capture, the refactor has kept the drain-per-call semantics and the level.